The UI tests can hang when they read a window's caption or query a control, such as a trackbar's range, in a window owned by another thread of the same process. Those calls block with no timeout. Every such read in the test helpers should give up after a bounded wait, so a stuck dialog fails a test instead of freezing the whole run.

In this file, AnswerBoxes reads each message box's caption with GetWindowTextW into a fixed 256-character buffer. The trackbar branch asks for TBM_GETRANGEMAX with a plain SendMessageW. As the existing comment on TextOf says, GetWindowTextW waits for another thread of this process without a timeout, and so does SendMessageW. If the dialog thread is busy or blocked, the test thread waits forever. The project already has TextOf, which uses WM_GETTEXT through PreferencesSession::Send with a timeout. It is currently file-local to the wineui support file, so I am moving it into the shared wineui namespace. I am adding an Ask wrapper beside it that does a timed send and returns a caller-given failed value. Then I switch both call sites here to wineui::TextOf and wineui::Ask. This also drops the 256-character caption cap.

Other places need the same treatment: FindSheetWindow, ListWindow and SelectListItemAnsweringBoxes, plus the combo-box helpers in the printer and feature-dialog tests. One edge case is that a timed-out TextOf returns an empty string. The box description then has no caption, only ": " and the message text when that text is non-empty. For the trackbar, a failed Ask yields the fallback value, which can send the key in the wrong direction. In that case I expect the ChangeBy check to fail rather than hang. A test should confirm that answering boxes and stepping trackbars still record the same texts and still move the slider.